The Watch page can read a device map and show each entry's value in engineering units, but there is no way to write a value from it. To change a setpoint, the operator has to work out the raw register and encoding and type it into the grid. The operator should be able to double-click the value of a writable map entry, enter a new value in engineering units, and have it written to the device. A read-only entry should say so. Exceptions from the device should be reported against the entry's name. The grid should not show these writes as if they were its own.

Today MasterWindow tracks the exchange in flight with a Sent enum, which has None, Fields, Write and Block. noteSent sets Write for any job, and sendJob always records write_ for functions 5 and 6, so the grid later shows that echo. answerForGrid sends everything except a Block read to the grid. watchAnswered hands the answer to the map's take_answer whenever sentBlock_ is non-negative. A write started from the Watch page would go through the same path. The grid would then show its echo, the grid would treat the answer as its own, and a stale sentBlock_ could push a write reply into take_answer as if it were a block read.

I want the write to travel as an ordinary WriteJob through submitWrite. That way it queues behind a poll like any other write and keeps the session's write statistics, instead of needing a separate send path. I tell the two kinds apart by the job's watchEntry, which I assume is filled in by watch_write_job. Sent::Write splits into GridWrite and WatchWrite. sendJob skips recording write_ when watchEntry is set, because the grid should show only the echo of its own writes. answerForGrid excludes WatchWrite, so that reply goes to watchAnswered. There, take_answer runs only when sent_ is Block, and a WatchWrite answer that is an exception, with at least three bytes, is written to Memo2 with the entry name and the exception code. WatchPage gets a writer callback, which I install in the constructor, and watchWrite checks linkOpen first.

I should check that every other use of Sent::Write now means GridWrite. A test should confirm several things: a Watch-page write does not change the grid's echo; a write answer is not fed into take_answer even when sentBlock_ is set; an exception answer produces the memo line; and a double-click on a read-only entry writes nothing.